When the model importer returns a large result over its pipe, the parent grows its buffer piece by piece as it reads. That copies the bytes over and over as the string reallocates. Once the record's header has arrived, the parent should make room for the whole declared length up front, within the memory limit. A malformed or not-yet-complete header must not cause any harm.

ReadAvailable appends each 64 KiB block to the string and leaves growth to std::string. For a big model this means repeated reallocation and copying. The record header already carries the total length, but only the decoder looks at it. I want a small helper next to the encoder that reads the magic and the 64-bit total at offset 12. It returns 0 when fewer than kHeaderBytes have arrived or the magic does not match. The name reads as "declared," not "trusted": the decoder still checks everything. ReadAvailable takes the memory limit and reserves only when the declared size exceeds the current capacity and stays within that limit. A hostile or garbage header therefore cannot make the parent reserve past the limit. The existing size stop still applies after reading.

Both call sites in RunModelImporter pass memory_bytes. The test pins down three things. Every prefix shorter than 20 bytes gives 0, which implies kHeaderBytes is 20; I should confirm that. Exactly 20 bytes and the full record both give whole.size(). Flipping a bit in the first byte gives 0.